The agent can now download the SMART drive database at start-up. Today the only way to load a drivedb.h is to read a file from disk, and the size limit, byte-order-mark skip and UTF-8 check live inside that file reader. Downloaded bytes need exactly the same checks before they are parsed, so a bad or oversized download is refused in the same way a bad file is.

At present readDriveDBFile reads the file into a string. It strips a leading UTF-8 byte-order mark, rejects the text with LoadProblem::NotUtf8 if isValidUtf8 fails, and then hands the rest to parseDriveDBText. The size limit, kMaxDatabaseFileSize, is probably checked earlier in the same reader, against the file on disk. isValidUtf8 sits in the anonymous namespace, so no code outside this file can call it. A download arrives as bytes in memory, not as a path, so none of this can be reused. Copying the checks into the download code would let the two paths drift apart. So I am moving them into a new parseDriveDBBytes that takes a string_view and applies the checks in order: reject anything over kMaxDatabaseFileSize with TooLarge, skip the BOM, check UTF-8, then parse. readDriveDBFile then just returns parseDriveDBBytes(text).

The size check in the new function is needed because its callers may not have capped the input. It also keeps the static_assert on 32-bit offsets valid for isValidUtf8, which I am making public by closing the anonymous namespace before it and declaring it in the header. For files, a file-side size check may still run first, so the bytes check may be redundant there but is harmless. Tests should pin down several cases. A BOM-prefixed database must parse. Invalid UTF-8 must give NotUtf8. Bytes just over the limit must give TooLarge. Valid text, such as the drivedbText fixture, must parse the same from bytes as from a file.